When the renderer cannot put a document out, the caller cannot tell. It still returns 0 when a PDF cannot be written, when no printer exists or the printer does not answer, and when printing from the preview fails to start. The reason also goes straight to standard output. A failed output should make the run fail, with a French line on the console explaining why. Separately, a document printed without certification should carry a visible mark, and its QR code should be drawn from the result's text rather than from a PNG file.

Today sortirDocument returns void and the output routines write to std::cout directly. sortirA4 drops the result of fichier.publier(), and it ignores anything that happens after apercu.exec(). The ticket path calls dessinerTicket on the native printer without checking whether it succeeded. On a machine without a printer, Qt turns the default printer into a PDF output with no file name, so it can never begin and only Qt's own warning appears. I will make sortirDocument return bool and take the console stream, and executerRendu will map that to its exit code. The header also needs a shared line for an unavailable printer, so the A4 and ticket paths say it the same way. The A4 preview draws its pages itself, so the only failure worth reporting is a printing started from it. Worker has to report that failure. When the printer it was given is the PDF one, I name the file; otherwise I print the printer line.

DemandeSortie swaps the imageQr PNG path for texteQr and gains marque, the lines marking a non-certified invoice. The QR text is empty when there is none. Tests should pin down a non-zero exit when the PDF cannot be written and the printer line when no printer exists. They should also check the mark on every page and the QR being read back from its text.